The quit test that mounts a read-only tmpfs over the settings tree should fail the save only because the mount is read-only. Today the tree has the loose default tmpfs permissions, so its permissions are not private. It should be private, so that only read-only-ness is being tested.

The test ASettingsDirectoryThatCannotBeWrittenIsToldBeforeTheProgramEnds mounts a tmpfs named kx-ro-tree over $HOME/.korvex with MS_RDONLY and "size=64k". The comment says this is read-only for root as well. A tmpfs root comes up as 1777 unless a mode is given. The tree is then world-writable and sticky, which is not what a settings directory looks like. If the program ever checks directory permissions before saving, the test could pass or fail for the wrong reason. The cleanest fix is to ask the mount itself for mode=0700. A chmod afterwards would fail on a read-only mount, so the mode has to go in the mount options.

The test still has to pin down two things: the settings file path lies under the tree, and the program reports that it cannot write before it ends. I am adding a short comment saying why the mode is there. Nearby startup tests probably need a look too, since message boxes at exit may now have to be answered.